The timeline statistics pages (dives per year or month, and consumption per year or month) quietly drop every dive dated after the current year or month. With a logbook that runs into the future, such as a large generated one, the totals come out far lower than the dive count and nothing explains why. The page should say how many later dives it left out and which date it cuts off at.

Right now computeTimeline gives a row to every dated dive whose index lies between firstIndex and the current year (or current month index). A dive outside that range hits a plain `continue` and vanishes without a trace, whether it falls too early or too late. Before the first dive nothing is really lost. Dives after today are real logbook entries that the user would expect to see counted. I'll split the single range check in two. The "later" branch increments a counter that compute resets, the "earlier" branch keeps skipping silently, and the page exposes the count plus a French sentence built from it. Keeping the sentence in the page class lets the UI label show it as is and lets a unit test pin the exact text.

Some cases need care. Singular and plural wording differ. Year pages (Year and ConsumptionYear) give the cutoff as the year, and monthly pages as MM.YYYY. When nothing is left out the sentence is empty, so the label can hide. The future check sits after the existing filters, so a consumption page should not count a dive that lacks consumption. The tests should cover all of that, and should also check that the dive of the current year is still tallied.